Today a caller opening an xlsx has no say in whether the package's parts are inflated ahead on a worker thread. That decision sits behind global static knobs scattered across loaders, which tests and the fuzzer flip. The wanted outcome is that whoever opens the workbook chooses the read-ahead per reader, and that by default nothing is read ahead.

Right now TOpenXmlReader builds its TPackageReader straight from the stream, and that reader hands the stream to its TZippyReader. No caller can ask for parts to be inflated ahead of time. The threading choices that do exist are global statics, such as TXlsxRecordLoader::SSTThreadMinBytes and the cell pipeline settings in TXlsRecordLoader. Tests and the fuzz harness reassign those, which is process-wide state, and I am removing them. I want the choice to travel with each reader. So I am adding a readAheadMin parameter with a default of -1, meaning no read-ahead. Parts of that many bytes or more get inflated on a worker.

The default keeps existing callers compiling and behaving as before. TOpenXmlReader passes the value on to TPackageReader, and TPackageReader calls SetReadAhead on the zip before Open. The order matters because the setting has to be in place when the zip is opened. The test helper LoadPackage should accept the value, so tests can run small packages with a threshold of 0 and check that the results match a read with -1.